Re-ranking burst analyses during and after an AI analysis run copies every photo, because the ranker only accepts a whole vector of photos and the host builds one each time. On large imports this is wasteful. Ranking should work over photos that live elsewhere, without copying them.

Right now rankedAnalyses takes a const std::vector<ImportMediaItem>&. Every caller that keeps its photos in some other form, such as the analysis run controller going through host_.items(), has to build a full vector of photos just to rank them. I want a second entry point that takes a std::span of const ImportMediaItem pointers, none of them null, so callers pay for one pointer per photo instead. The ranking logic moves into a template in the implementation, so both forms share a single body. I'm giving the new form its own name, rankedAnalysesOfPointers, and not overloading rankedAnalyses, because with an overload a braced initializer list could become ambiguous or bind to the span instead of the vector form.

The template has to index its items, so burstOrder's range-for turns into a loop over an index, and a small adapter dereferences the pointers. The header needs <span>. The controller's recordAIAnalyses and finishAIAnalysis should rank over pointers taken from itemAt by row. Tests should check that the vector form and the pointer form give identical burst fields for the same photos, including an empty list, which just returns the input map.